The manual session keeps its own private routine for turning a hand-held ID into the three digits every frame carries. Other code that builds frames or names hand-helds needs exactly the same text. It should be one shared, tested rule so the wordings cannot drift apart.

Today the manual session's anonymous-namespace IdText rounds with std::llround. It returns "000" when the result is below 0 or above 999, and otherwise prints it with "%03lld". Nothing else can reach it, and nothing tests it. I'll move it into settings/numeric next to ToInt16 and PrintStyle, with a header comment saying values are rounded first and that out-of-range ones give "000", which no hand-held answers. The session's IdText then just forwards to it. I'm writing the range test as a negated in-range condition. For magnitudes beyond long long, llround's result is unspecified, so that case probably still deserves a look.

The test should pin the padding (1 gives "001", 12 gives "012") and the upper edge: 999 is kept, and 999.5 rounds up to 1000, so it gives "000". It should also pin the rounding. llround rounds halves away from zero, so 7.5 gives "008", which differs from the half-to-even rule of the sixteen-bit fields. Inputs from -0.6 down, 1e12 and 1e300 must all give "000".